Under Wine, the tests that check printed PDFs call the host's poppler tools and read their output through pipes. Wine gives host programs no pipes, so that output never arrives and those checks cannot pass there. Host tools should be runnable from any test on both Windows/Wine and Linux, with their results available to the test.

This file keeps its own hostPath in an anonymous namespace. On Windows it finds wine_get_unix_file_name in kernel32 and turns a folder into the host's name for it. Elsewhere it returns the path unchanged. The file uses it for the service double, which writes its READY line into a file because Wine gives it no pipes. The windows test now needs the same translation for pdftotext and pdftohtml, and it also needs a way to start a host program and get its exit code. A private copy in each test file would drift apart. So I move hostPath into the shared tempdir support, next to a new hostRun, declare both in its header, and delete the local copies here. The waitForFile helper stays, since only this file uses it.

This file now includes support/tempdir.h so its existing calls reach the shared hostPath. I still need to confirm nothing here depended on the local copy's exact behaviour. Under Wine, hostRun cannot wait on the process handle, so it polls for an exit-code file for up to a minute. Tests should check the exit code is 0 and read the tools' output from files.